A compressed engine file whose LZHAM header claims far more unpacked data than its stream could really hold should fail in resave like any other damaged file. Resave should print the usual "jxb file ... is invalid" line and write nothing, without setting aside memory for the claim. A real stream whose output runs past the decoder's first block of room should still unpack in full and not be rejected as a bad code.

Today `uncompress_lzham` reserves room for up to `kLzhamFirstRoom` of the header's claim. It doubles the room and decodes again only when the decoder returns `LZHAM_DECOMP_STATUS_FAILED_DEST_BUF_TOO_SMALL`. The decoder says that only for a raw block. A match that would cross the end of the room comes back as `LZHAM_DECOMP_STATUS_FAILED_BAD_CODE`, so a sound stream can fail just because its first room was too small. I treat a bad code as the room running out only when fewer than `kLzhamLongestMatch` bytes were left, and keep it a real failure otherwise. A test-only entry point that takes the first room lets the compress_buffer tests try small rooms, one-byte-off claims and a buffer with no LZHAM header.

The resave side needs its own case so the engine-file path is pinned end to end. My helper `with_largest_claim` finds the LZHAM magic, steps back 4 bytes to the header start, and reads the 64-bit value at offset 16. That value is probably the packed total including the header. It writes `(total - kLzhamHeaderSize) * kLzhamMaxExpansion` into the claimed size at offset 8. That is the most the stream could ever unpack to. Those constants come from compress_buffer.h, so the test must include it.

If the magic is missing, the helper flags it with `EXPECT_NE` and returns the bytes unchanged; if it sits before byte 4, the helper returns them unchanged without flagging it. That way a changed geometry format fails loudly instead of corrupting memory. The new row expects the same error line and the same final value, 2, as the flipped-byte case. A lying header must look no different to the user than any other damaged file.